The feed only notices held keys while focus is on one of a fixed set of main-window widgets. Focus anywhere else misses key presses or releases, so held-key behaviour is unreliable. Held keys should be recognised wherever focus sits in the window.

Right now the MainWindow constructor calls installKeyRouting() and then registers the feed on five widgets through feed_->watchKeysOf: the window, overviewPanel_, imageView_, statusLabel_ and centralWidget(). The comment depends on install order. The feed is attached after the key routing so that it sees each key event first, since a filter installed later runs earlier. That is fragile in two ways. Any widget left off the list, including children of these widgets, is invisible to the feed. And the order quietly breaks if someone moves installKeyRouting or adds a filter.

I could just add more widgets to the list, but that keeps the same trap for the next widget. Instead I'm removing the per-widget registration here. The feed should watch keys from one place that covers the whole window, probably inside the feed itself or next to the key routing. I still need to check that watchKeysOf's remaining callers and its definition change to match. The important case is that the feed still sees a press before the routing consumes it, and that a release arriving after focus moves still ends the hold.

A test should hold a key with focus in the overview panel, the image view and a nested child, and confirm the feed registers both the press and the release. It should also check that a key consumed by the routing is still seen as held.